The FTDI device test that closes the link after an I/O error checks the reference count right after Close. A reader thread that closed the link from inside a notification may still hold its reference at that moment, so the check fails intermittently. The test should wait for that thread to let go.

The test helper header offers TestLatch for conditions another thread signals, but the reader thread here gives no signal when it drops its reference. In IoErrorClosesTheLinkAndItOpensAgain, the assertion that RefCount() equals 1 runs immediately after Close(). Reader threads that closed the link from inside a notification finish on their own, so the count can still be higher for a while. A latch would need a hook on each release. TMyInterfacedObject::Release now calls AfterRelease only when the count reaches 0, because once our reference is gone the object may already be freed. That means release hooks cannot report intermediate counts.

So I'm adding a small polling helper next to FtdiFakeTest. It takes a predicate and a timeout that defaults to 3000 ms. It checks the predicate, sleeps 5 ms between tries using std::this_thread, and returns false once the deadline passes. That needs the thread header. The test then asserts that the count eventually reaches 1. It should still fail if a reader truly leaks its reference.